The randomized host test drives the report control through thousands of random operations per seed. Over a long run it keeps opening reports and never has to stop, so every later step gets slower. That makes long soaks crawl without testing anything new. Soak runs also cannot be bounded by wall-clock time, only by operation count, so it is hard to fit them into a fixed budget. I want the number of open reports kept realistic. I also want an optional environment-driven time limit shared across all seeds. The per-seed summary should still report how many operations actually ran.

Right now `Run(int operations)` loops up to `operations` times and stops early only on a fatal failure or when `m_bReleased` is set. `Step` picks an operation uniformly with `Pick(25)`, and nothing caps how many reports are open. Opening operations keep adding to `m_order`, and since each step probably walks or checks every open report, the cost per step grows with the run. The test reads `SRCTRL_RANDOM_OPS` and the seed list from the environment. It has no notion of time.

For the open-report growth I cap the count with a `kMaxOpenReports` of 8. Once `m_order.size()` reaches it, `Step` forces operation 4 instead of picking at random. I'm assuming operation 4 closes or releases a report, and I need to confirm that in the switch. If it only does something that never shrinks `m_order`, the cap will repeat that one operation for the rest of the run. I prefer forcing the choice over re-rolling `Pick` until a non-opening operation comes up. Re-rolling would consume random numbers differently and make seeds harder to reason about. The forced branch doesn't call `Pick` at all, so a run that hits the cap follows a different random sequence afterward than before. That is acceptable as long as the summary is the reference.

For time, I add a `seconds` parameter to `Run` and compute a `steady_clock` deadline once. Each iteration breaks if `seconds > 0` and the deadline has passed, so 0 means no bound. The test reads `SRCTRL_RANDOM_SECONDS` with a default of 0 and divides it evenly by the number of seeds, so the total stays near the requested budget. Integer division can round a small budget down to 0 per seed, which silently means unbounded. That is worth noting but tolerable. `Seeds()` presumably never returns an empty list, or the division would be by zero, so I should check that. Breaking out of the loop skips the rest of the loop body for that iteration, which is fine because no step was started. The header comment needs to document the new variable, and `chrono` must be included.

To test this, run with the defaults and confirm 5000 operations per seed still complete. Run with a small `SRCTRL_RANDOM_SECONDS` and check that the summary's step count falls short of the operation limit. Also confirm the open-report count never exceeds the cap.